The UI layer carries more than the program uses. Canvas events bring mouse, key and wheel details that nothing reads, every event names a window although the program has only one, and canvases accept options nobody sets. Trim the internal event and canvas interfaces to what the program actually needs, so the code is smaller and easier to maintain.

Today queueEvent takes kind, id, window, subtype and an optional EventDetail, and its comment also promises that an entry equal to the newest one is dropped. raiseDirect takes a window too, dropPendingOfWindow and dropPendingOfControl purge queued entries, and makeCanvas takes a window and an options word. The header itself admits nobody reads EventDetail. Hiding the unused arguments behind defaults would keep the dead paths alive, so I am deleting them instead. That means the detail struct goes, the window argument goes from both raise calls, the two purge functions go, and makeCanvas keeps only id, size and parent.

Every caller has to follow. The top-level close handler loses its window argument, the edit box and the canvas's move, leave and wheel event sources go, and the canvas drops its border inset and keyboard-focus option. Controls are no longer destroyed when an id is reused, which is why the per-control purge can go. I still need to check that the queue implementation matches the shorter FIFO comment, with no duplicate dropping left. A test should confirm that queued events come out first in, first out, that a direct event is returned by the waitEvent call handling it, and that a canvas drawn at a given size shows exactly that many pixels, with no inset.